When a run reads a file that turns out to be missing, nothing remembers that the file was absent. If another program creates that file before a later save writes over it, the save replaces it silently instead of asking first. A file that appears after this run found it missing should count as a change, so another program's work is not lost without warning.

Today OpenReading returns nullptr as soon as open fails with a missing-file errno, and only the success path stamps the file in the table. FileStamps::Changed then finds no entry for that path and reports false. A file another program makes there later looks like one this run never touched, and the save replaces it without asking. The fix is to record absence as a stamp. In the missing branch I call table.stamps.RememberMissing(target) and keep raising kErrAccessDenied for any other errno. I skip the program's own files (own), since those are not user data another program would write. The missing stamp is the empty one, device and inode 0, which no real file has, so Changed reports any file that appears there later.

Keying needs care. RealPath of a missing file is probably not what a later-created file resolves to, so StampKey resolves the folder of an absent file and otherwise keeps RealPath. ChangedTargets also remembers targets that are missing at the save check, so it stops being const. A test should read a missing file, create that file from outside the run, then save, and check that the question is asked. A second test should check that saving over a file that is still missing asks nothing.